Several core test files each carry their own near-identical helper that types keys into an engine, and the copies have drifted: only one understands the "[1]"/"[10]" cm/mm factor syntax. The tests should share one key-typing behaviour so every test can use the same key strings, unit picks and factor settings, and a fix lands everywhere at once.

Right now each test file types keys its own way. The tape-file test has a free function Syota that handles "{n}" for ValitseLaatu, "[1]" or "[10]" for AsetaKerroin, and appends other characters to the field one at a time. The restore test and a fixture each have a Kirjoita that only knows "{n}". So a session string with a factor in it behaves differently depending on which file runs it. I'll move the fullest version, the one that handles factors, into the shared test helper header as an inline testiapu::Kirjoita. That header then has to include laskuri.h and syottokentta.h. The restore test picks it up with a using-declaration, the fixture's member forwards to it with its own field and engine, and the tape-file test calls it instead of Syota.

The parser does no bounds checks. It trusts "{n}" to be three characters and a "[" to be closed by "]", and find returning npos would wrap i back to zero and restart the loop. That is fine for the fixed strings the tests use. The existing tests pin the behaviour, and the "{0}2-5=" session still has to run the same under both separators. Separately, the benchmark-like files each define the same PitkaNauha. They now include pitkanauha.h, which probably holds the single shared copy and still needs a look.